In the main form, screen readers announce the eight input boxes (magma temperature, initial temperature and pressure, final pressure, ratio, mix, and the two initial values) without names, because their captions are not tied to them. Each box should be announced by its visible caption. Those captions can change with the interaction type, so the announced name should follow them.

Right now the FrmMain constructor puts the eight QLineEdits in an initializer list only so it can hand each one to SelectAllOnFocus. Their captions (Label3, Label1, Label2, Label10, Label7, Label9, Label5, Label6) sit next to them on screen, but nothing links a caption to its box, so assistive tech has no name for any of them. I could call setAccessibleName on each box, but the captions change when the interaction type switches, and a fixed string would drift out of step with them. Making each label the box's buddy lets Qt take the name from whatever the label currently says, and it makes a mnemonic in the caption work too.

I'll turn the loop into one table of label/box pairs. The same loop then sets the buddy and keeps the select-all watch, so the two jobs can't list different boxes. SweepDialog probably needs the same attention for its own captions. The test should switch the interaction type and then check that each label's buddy() is still its own box.